When the film's disc isn't mounted, pressing Start shows "please insert the disc and then press START", and the user has to dismiss it and press Start again. They should only need to insert the disc. While the message is open, the program should notice when the film's file appears on any mounted volume, close the message itself and start the player, just as if the user had pressed OK.

Today StartPlayer calls LocateFilm once. If the video file isn't there, it shows the message through Dialogs().ShowMessage and returns. The dialogs interface can only open a box. Nothing lets the program close one, so even a watcher that saw the disc arrive could not dismiss the modal box. I'll add a method to IDialogs that closes the box ShowMessage currently has open and does nothing when none is open. RealDialogs keeps a QPointer to the box while showPlain runs it, and closing means done(Ok), the same result as the OK button. ShowMessage saves the previous pointer and restores it afterwards, so a nested box doesn't leave a stale pointer behind. QPointer also drops to null once the stack box is destroyed. Reusing the existing plain box keeps the text and button the same as today.

In StartPlayer, a QTimer re-runs LocateFilm every 250 ms while the message waits. On a hit it stores the result and calls CloseMessage, and afterwards the player starts with the found files. I only start the watch when a video path is stored. FakeDialogs needs CloseMessage too, and it needs a way to stay "open" in an event loop so tests can pin two things. First, the box closes within the bound after the disc is mounted, with exactly one close counted and the player started with the found paths. Second, calling CloseMessage with no box open is harmless.